Tool bar buttons show a tooltip on hover, but a screen reader gets nothing useful from them: each is only an unnamed picture. Each tool button should present itself to assistive technology as a push button named by its tooltip text, so that users who cannot see the icons can still use the tool bar.

Today a window record keeps a tooltip and a title. The GTK back end puts the tooltip on the drawing area, but the area's accessible object stays a plain drawing with no name. That is why a screen reader can't tell one tool button from another. I'll give the record a third text for the button name, with a setter and a getter on Window. The tooltip and title accessors would then be a third copy of the same compare-store-apply code, so I'll fold all three into one helper that takes a member pointer. On GTK the apply step sets the ATK role to push button and sets the name. An empty name puts the role back to drawing area, so a window that is not a button stays a picture.

The tool bar then has to give each button its name, set equal to its tooltip. The layout test should check that, for every command, buttonName() matches the expected tip text. The on-screen GTK test should check the accessible role and name against the tooltip.